When the system ends the log server thread partway through a message or a pass, detach has to decide whether to redo that work or keep what is already on disk. It can only decide correctly if it knows about every change the log work made to the disk. Today the log code makes folder creations, file removals and renames that the exit takeover does not count. A redo after one of them could rotate again and lose the old log, or write lines twice.

The takeover now decides from a count of disk changes kept by the log work itself, not from `platform::fileChanges()`. The new header says every write, truncation, truncating open, rename, removal and folder creation is counted before it happens. So a count that has not moved over a piece of work means the disk is untouched and the work can be redone from the saved area. In this file `configure` may create `area.logDir`, the failure path of `createLog` removes the half-made log, and `rotateLog` removes `previous` and renames `current` onto it. None of these notes anything yet. If the thread is cut off after the rename, the takeover would restore the area and redo the message, rotate again, and delete the real previous log.

I will call `noteDiskChange()` right before each of these calls, one note per operation. I note even when the call may fail, because an extra count only makes the takeover keep lines instead of redoing them, which cannot write anything twice. The folder creation in `createLogOrFolder` needs the same note. Whether writes and truncating opens in `BufferedFile` are counted still needs a look. Tests should cover two cases: a message cut short before any disk change is handled again, and one cut short after its first store keeps only its whole lines.